Every entry point that produces a document (HOCON, JSON, properties, and file loading) repeats the same root-object setup and closing steps by hand. They should share one definition of how a document is finished, so the entry points cannot drift apart when that logic changes.

Today parse_properties builds an ObjectBuilder root and hands read_properties a Place pointing at it, with depth 1 and the document's stats. On failure it returns the error. On success it adds bytes_per_value to stats.measure, closes the root with an empty SourceLocation, and returns the document. The HOCON parser, parse_json and parse_file repeat these same lines nearly word for word, so a change to the accounting or the closing step would have to be made in four places.

I'll put one template in the detail header. It takes the Document by value plus a callable that receives the Place, and it owns the builder, the measure bump and the close. It needs tree.hpp included there. A template with a lambda fits better than a function-pointer interface, because each caller captures different state: file, context, text. One subtle point is that file is kept in document.stats before the document is moved in. That should be fine as long as keep_file's storage stays put when the Document moves, which needs a look. Tests should check that stats.measure and the root contents are the same as before for every format, and that errors still pass through unchanged.